Four switches, the camera angle, seam width, quality and colour, are still stored in Options as their own named tick and value members. The other plain switches are kept by switch id. So code that walks the switch table cannot reach those four, and each of them has to be handled by hand in the scene file layout, the command line tests and the validation tests. I want every switch's tick, and its value where that value is a single box, reachable by the switch's id. Saved scenes, read-back values and command lines must stay exactly as they are today.

Today Options keeps the plain switches in `plain`, indexed by `switches::Id`. Four switches still sit outside it. They are `cameraAngle` with `cameraAngleValue`, `seamWidth` with `seamWidthValue`, `quality` with `qualityValue`, and `colour` with `colourText`. The scene layout reflects that split. Bumps, default lights and model lights go through `tick<Id::...>`, while Chk_CA, Txt_CA, Chk_SW and Txt_SW go through `in<&Options::...>` member pointers. The tests have the same split. `sample()` and the "cartesian and the other values" row mix `plain[...]` with the named members. The validation test keeps a hand-written field list that names angle, seam width, quality and colour one by one.

The cause is the data model, not any single caller. These four differ from the plain switches only in carrying one value box. Because of that they got their own members, so nothing keyed on the switch table can reach them. Every new one-box switch would mean another pair of members and another set of hand edits.

I'll give Options two arrays indexed by switch id: `ticks` for the check state of every switch and `values` for the single-field text. `plain` becomes `ticks`, since the name no longer fits once it holds switches that have values. The other choice the code suggests is to keep the members and add an id-to-member-pointer map. That still leaves four special cases, and it duplicates what the id index already gives. The compound values stay as members because they are more than one box and don't fit a per-id string. These are `cameraValue`, `lookAtValue`, `backgroundColour`, `floorType` and `floorY`. `colourNumber` also stays as it is, because it is the resolved number and not the typed text.

The rest of the work is mechanical but wide. The scene layout needs a `value<Id>` accessor next to `tick<Id>`, and Chk_CA, Txt_CA, the seam width, quality and colour rows switch to those. The command line tests and the argument tests that set these switches need rewriting. The validation test can then build `allTicked()` and its field list from `switches::kSwitches`, using each switch's `field` and `shape` to pick a sound sample value. The window code and the command line builder probably read the old members too, so they still need a look.

Edge cases stay as they are and should keep behaving the same. An empty number box reads back as "0". A comma typed in a number, such as "0,5", comes back as "0.5". Colour text survives quotes and embedded commas. A Greyed check still counts as not ticked, for `Primitives` in the sample and for `Bumps` in the command line rows. Files that leave out later sections must still default `ticks[Colour]`, the StepClock, ExcludeNonPov and Lgeo ticks, and `render`. Entries in `values` for switches with no field simply stay empty and are never written. I need to keep the scene layout order exactly as it is so old files still read.

In this scene test file, `sample()` must still move every scene field away from its default. It now does that through `ticks` and `values`, so the round-trip test still covers all fields. The read rows should still expect "0" for an empty angle and "Red" when junk follows a closing quote, now through `values[CameraAngle]` and `values[Colour]`. The typed-text test keeps checking the comma-to-dot rewrite on `values[SeamWidth]` and exact survival of the colour text. The saved-and-reopened test must still give the same command line as the window does. That test is the one that pins down that nothing visible changed.